The network test fixture can only run on POSIX systems. It builds its scratch folder with mkdtemp under a fixed /tmp path, and it steers the temporary directory used by the code under test by setting and unsetting TMPDIR. We want these tests to build and run on Windows as well, with the same behaviour on POSIX, so that the pre-pass is tested on every platform we ship.

Right now NetworkTest::SetUp fills a char buffer with "/tmp/tolvane-network-test-XXXXXX" and calls mkdtemp on it. runLoaded saves TMPDIR by hand, sets it to the caller's folder or to tmp_, calls PREPROCESS_JUNCTIONS_AND_REACHES, then either restores the old value or unsets it. mkdtemp, setenv and unsetenv are all POSIX. The hardcoded /tmp and TMPDIR are also the wrong mechanism on Windows, where the temporary folder probably comes from a different source. The attach fixture and the reach-directory tests have the same pattern, so I will put the platform handling in one shared test header, testSystem.h. It will provide makeTestFolder(prefix), which returns an empty string on failure, and a scoped TemporaryFolderSetting that points the temporary folder at a path and restores the previous setting when it goes out of scope.

In this fixture, SetUp will assert that the returned folder is not empty. runLoaded will hold a TemporaryFolderSetting for the length of the call, so the restore also happens on every return path, which the manual version only managed because it had a single exit. The tmpdir override stays in place, with tmp_ as the default. Two things still need a look: whether the header's restore covers a variable that was unset to begin with, and whether the test folder is created on the same volume the pre-pass writes to. The existing pre-pass tests should still pass unchanged on POSIX.